Several test sources do not follow the project's clang-format style. They were laid out by hand. Comments are padded with extra spaces, argument lists wrap where the formatter would not wrap them, data-row chains sit on one line, and includes are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and fails any format check. The goal is to bring these test files into line with the configured style and change nothing else. Every string, row name and expected value must stay exactly as it is, so the tests behave identically.

This file's test code works, but its layout is not what the formatter produces. The Input struct has trailing comments on rect and object with hand-chosen padding. In collectInputs, the append of the name, description, rect and object initializer wraps in the middle of the braces. The data functions for the name and description tests put most QTest::newRow chains on a single line, with the field and the expected text joined by one stream operator. A few rows, such as "refund beside a transfer", already break before the second operator. So the file is not even consistent with itself.

The cause is simply that the sources were never passed through the formatter. The related files show the same thing. One has an include of QRegularExpression out of alphabetical order. Another has a one-statement helper nb spread over four lines where the style allows a short function on one line. Others have QStringList literals packed by hand instead of aligned in columns, and a QCOMPARE whose arguments overflow the column limit. None of this is a bug, but each run of the formatter touches these files.

I will apply the project's formatter and not fix these spots by hand. The configuration already decides the layout: it breaks before the second operator in every data-row stream chain, it aligns trailing comments, it bin-packs initializer braces, and it lays out long string-list literals in columns. If I hand-edit toward what I think the style is, the next formatter run may undo my choices. Taking the tool's output as it is keeps later runs idempotent. I will not argue with individual choices here, such as the formatter also wrapping the short newRow lines. If those choices are unwanted, the place to change them is the configuration, not this file.

The main risk is in the literal text. The rows carry Hungarian strings with accented letters, an ellipsis character, percent signs, and expressions like "9111+9112-(9113+9114+9115)". The formatter must not split or re-encode any of them. Reflowing can only move tokens between lines, but I want to confirm the strings stay byte-identical. The row names matter too: QTest uses them as data tags, so "sheet E 80 %" and the others must remain unchanged, or anything that selects rows by name would break. The same care applies to the long expected lists in the other files. The order of the 108 field names in the compared list has to survive the column layout.

The other test files that the formatter rewrites should go in together. That way the format check passes for the whole set at once and no file is left half-converted. The includes reorder only within a block of Qt headers. That probably has no effect on compilation, but I still need to build to be sure.

No new test is needed, because behaviour does not change. What has to hold is that every data-driven test still lists the same rows with the same tags and the same expected strings, and that all of them pass as before. A second run of the formatter in check mode over these files should report no changes. That check is the real guard that keeps the layout from drifting again.